The game page tests, including tst_mixedup_page, each repeat the same scaffolding. Every one holds its own profile, fixture folder and subject, starts the program the same way in initTestCase and closes it in cleanupTestCase. Every one also copies the same opening checks: a stale stored language, the page opened from the menu, the game number, the subject caption and the language read back. The close check is called two ways, with a string in some files and a number in others. I want that shared part written once, so the page files keep only what is specific to each game.

Right now tst_mixedup_page is a plain QObject. It owns a TestProfile, a QTemporaryDir and a subject string. Its initTestCase resets the registry hive, fills the fixture through pagetest::useFarmAnimals, runs mod_MAIN::Main, settles and checks for a main window. opensFromTheGameMenu sets mod_MAIN::strLANGUAGE to "stale", opens frm_MIXEDUP as game 6 through openFromMenu, and compares GameNumber, the lblAnimalsfrm_MIXEDUP caption and "AMERICAN". Only after that does it check the mixed-up specifics. The close test passes QStringLiteral("10") to pagetest::checkCloseReturnsToTheGameMenu, and cleanupTestCase calls pagetest::closeProgram. The flashcards, listening and hidden-words tests repeat all of this almost word for word. Flashcards and listening use a different close helper, checkClosesToTheMenu, which takes an int. Each also has its own pane click: a local clickPane in flashcards and an inline childAt/click in listening.

I'll move the lifecycle into a GamePageTest base class. It will hold the profile, fixture and subject, with initTestCase and cleanupTestCase as its own slots. The page classes will derive from it and drop those members and slots. The opening checks become checkOpensFromTheGameMenu<Form>(number). The subject label has a different name on each form (lblAnimals, lblTYPE, lblAnimalsfrm_HIDDENW, lblAnimalsfrm_MIXEDUP), so the template needs some way to reach it. I still need to look at how best to do that, probably through a per-form accessor. The close check settles on one checkCloseReturnsToTheGameMenu(game, int) so both call styles go away. clickPane moves to the shared side as well, because listening now needs it too.

One catch is that QVERIFY and QCOMPARE inside a helper only return from that helper. So each opensFromTheGameMenu must test QTest::currentTestFailed() after the shared check and stop there. Otherwise it goes on to dereference a page that never opened. Order matters in listening: its EventLog has to be created before the page opens, so it stays ahead of the shared call. Hidden words still clears mod_MAIN::bSTOP before the close check and verifies it afterwards. With the `using namespace pagetest`, the pagetest:: prefixes go, and so do the now unused includes (BadFolders, SamplePlay, Registry, TestProfile). BadFolders presumably comes in through GamePageTest.h, because the badfolders namespace is still used. Whether a base class that is not a Q_OBJECT itself still gets its init and cleanup slots picked up by moc needs a look.

The tests themselves should pin the same behaviour as before. Each page opens as its own game number, shows the subject, and rereads "AMERICAN" over the stale value. The close returns with the expected count: 10 for mixed up, flashcards and listening, and 8 for hidden words. The page-specific assertions after the open must keep running unchanged.